The service learns what happens on the open signature pad only by asking afterwards. It gets no word as pen points land, keys are touched, or the pad is unplugged and plugged back. A client watching a signing live needs these reports as they happen, including the canvas pixel each point was drawn at and its time since open. It also needs them to stay in step with Clear, so points from the old ink never mix into the new.

The adapter header today holds the library handle, the resolved entry points, and the cached image strings, but nothing to forward live events. The SDK can already push points through a real-time signature data callback, and it now has a pad event callback for keys and unplug/replug. So the adapter has to register both and turn their raw values into the reports the interface defines. I am putting an override of SetPadReports here and two member entry points, LivePoint and LivePadEvent, which the SDK's threads call. The body goes in a separate signobjlive.cpp so this header and the main adapter source stay focused. I resolve the two registration functions lazily, when reports start, instead of adding them to the m_pfn table. That way models that lack them still load and SetPadReports simply returns false.

Mapping a raw point to the canvas pixel needs the canvas size given to InitialDevice and the raw span, so I keep those. The raw spans stay zero until reports start. The last canvas point is remembered for stroke ends. An QElapsedTimer started at open gives the milliseconds since open. The reports pointer lives under m_LiveMutex. Clear takes the same lock, so a point read on the reader thread falls clearly before or after InkCleared. Setting null also has to guarantee that no call reaches the old object after SetPadReports returns. Tests should check that InkCleared is never interleaved with a point, that nothing reaches reports once they are cleared, and that a model without the callbacks returns false.